When an update install is killed midway, or its bundle swap fails, it leaves "TraylineUpdate-…" work directories next to the installed app. Nothing ever removes them, so they pile up. A later start should clean up the stale ones without touching directories an installer that is still running may be using.

The installer builds its work directory beside the installed bundle. The normal path cleans it up, but a process killed partway, or a swap that gets rolled back, leaves it behind. I'll add a sweep that runs when the app starts. It lists the bundle's parent folder and removes directories whose names start with "TraylineUpdate-" and whose last write time is older than a cutoff, 24 hours by default. I'm not removing every match, because a concurrent installer could still own a young one. I check symlink_status so a symlink with that prefix is never followed. When there is no installed bundle, as in a build tree or a package, resolving it probably throws, so the sweep catches that and does nothing. It must never throw.

In the Updater constructor I'll run the sweep on the background pool, only when installsUpdates_ is set, because it is file work. The test extends the rollback case. It creates one directory 25 hours old with contents and one fresh directory, then checks that only the fresh one is left.